The Qt GUI tests each carry their own copies of the same helpers: reading the texts of a tree-list column, picking a combo entry, starting and tearing down a main frame. They also assert on incidental details such as header captions, a fixed column width and placeholder combo texts, and the step-list suite still holds an opt-in screenshot test. This makes the suites verbose and brittle when cosmetic details change. I want the step-list tests slimmed down so they rely on the shared test support and check only behaviour that matters, with their coverage of real behaviour kept.

In the step-list view test fixture, Column walks the tree's top-level items by hand and collects one column's text. The shared Qt test support already has ColumnTexts(QTreeWidget*, int), which does the same loop, and the other suites are moving onto it. So Column becomes a one-line forward to ColumnTexts(List(), column). Statuses stays, because it reads status text rather than item text. The suite still needs a fixture-level helper so the tests keep saying Column(...).

OpeningACategorySeedsAndListsItsSteps checks three things that describe presentation more than behaviour. One is the "Materials" header caption. Another is an exact rating-column width of 140. The last is the literal "<no ratings>" placeholder. A change of wording or layout would break the test while the feature still works. I keep the checks that carry meaning. The name column has to fit the longest name, measured with fontMetrics. The status columns must hold the right values. The step with no rating type must offer exactly one combo entry, and row 0's combo must have "<clear>" as its third entry. The rating combo for row 3 is still asserted non-null before its count is read, so a missing combo fails cleanly and does not crash.

The picture-page test writes a small non-image file through fopen, fputs and fclose with a null check. A std::ofstream temporary does this in one line and lets the <cstdio> include go. The catch is that the null check goes away. If the write fails, the test does not stop at that point. Later assertions should show it anyway, since the browse flow expects that file to exist. I should confirm that the ofstream temporary is flushed and closed before the port reads the file. It is destroyed at the end of the full expression, so it is.

The Screenshots test is skipped unless INSPECTOR_SCREENSHOTS is set. It is a tool for producing documentation images, not a test, and it is the only user of std::getenv here, so <cstdlib> goes with it. It also depends on AnswerDialog and the pending-answer check in the teardown. That machinery now lives in the shared support as ExpectNoPendingAnswers, called from CloseFrame, so nothing else is lost. If screenshots are still wanted, they should probably come from a separate tool rather than from the test binary.

Elsewhere, StepsTest::SetUp is moving to StartFrame, which takes a callback run before Start. The seeding of the inspection address, the doc type and the page-factory reset move into that callback. Because of that move, the ASSERT_TRUE calls inside the lambda only return from the lambda, not from SetUp. That is acceptable, because the test is then already failed. TearDown probably becomes CloseFrame(frame, doc.get()). I still need to check that this suite compiles without the includes StepsTest.cpp drops: QHeaderView, CCategoryView and the DocumentCommands header. The support header may need to provide them, or this file includes them itself. <fstream> is new here.

Nothing in the product changes, so the check is that the slimmed suite still passes and still fails for real regressions. A missing rating combo, wrong status text, a name column narrower than its longest name, or a dialog that was never shown must each still make it fail.